Text and dates can reach the device changed. Some paths send a value the device cannot hold without checking it first. A tag renamed in the tree can carry characters outside Windows-1252 that turn into '?' on the way. A search by tag sends whatever text sits in the field when the job runs. The date write accepts any year the picker offers, although the device keeps a date's year in one byte. Linearisation segment indices beyond the device's table go out cut to a byte. The wanted outcome: each of these is refused or reported, not silently sent altered.

Today TreeViewEdited takes the edited text as a std::string. By that point a non-Windows-1252 character has probably already become '?', which IsPackedText can accept. So I pass the QString instead, convert it exactly with FromQExactly, and reject the edit when that conversion fails. The length check counts code points with toUcs4 so the 8-character limit matches what the user typed. The tree's OnEdited binding has to change its signature to QString as well. Job 111 reads EditConnectbyTAG when it runs, not when the user clicks. I add SearchTagFits, and on a misfit the job beeps, sets JobIndex to 0 and returns false. As the comment in the job table describes, the job stays next until the text fits.

For the date, PickerDateText returns a plain string. I replace it with JobDateText, which returns an optional and reports when the year falls outside FirstDeviceYear to LastDeviceYear (1900 to 2155, year − 1900 in one byte). Job 303 then bails out before writing. It is no longer const because it reports. Job 209 gets the same 0–47 guard that job 309 has, shared through InDeviceTable, so reads and writes agree. Tests should pin down a few cases. A rename typed through the real editor with a non-1252 character or a control character should revert the node. A year outside the range should report and write nothing. A search tag that cannot be packed should send nothing.